When the setup worker finds that one MAC-ID answered from more than one address, the user never sees it. The dialog should show that warning in a line below the form without raising a message box. It should stay there, selectable so the addresses can be copied, until the next assignment begins.

The dialog's frame holds only the fixed-size template form. The worker's lookup warnings have nowhere to go on screen, and a message box would interrupt a run that is otherwise fine. I am adding a plain-text, word-wrapping, mouse-selectable QLabel under the form, outside the template. It stays hidden until it has text, so the window grows by its lines only when a warning exists and the form keeps its size. I am fixing its width to the form's and giving it margins that line it up with the progress bar. The header needs a QLabel forward declaration, a buildStatusLine declaration and an m_statusLine member. The constructor calls buildStatusLine after buildForm, and the label is bound to the status-line port, which is published as shared.lookupWarnings so workers on other threads can post to it.

I clear the line in OnAssignIpAddress only when no run is in progress. A press that gets refused mid-run should not wipe out that run's warning. The test has a worker thread post a warning and then checks several things: the exact text, that no box appeared, that the label sits below the form and inside the window, that it is tall enough for every wrapped line, that it survives a refused press, and that it hides and empties when a new run starts.